When lines are inserted into the editor and the gutter width does not change, every row from the insertion point to the bottom of the view is repainted. Typing Enter or pasting near the top of a large view therefore redraws almost the whole window. The rows below should move down with their lines, and only the new lines' rows should be repainted.

Today ListInserted calls LineCountChanged(Index). When the gutter width stays the same, that calls RepaintLines(Index + 1, INT_MAX) and RepaintGutter. Everything below the insertion is invalidated even though those rows only shifted. To fix this, LineCountChanged needs to know how many lines went in. I'll add an Inserted parameter that defaults to 0, so other callers keep today's behaviour. When Inserted is positive, it tries MoveRowsDown(Index + 1, Inserted). If the move succeeds, only lines Index + 1 through Index + Inserted are repainted. Otherwise it falls back to the old repaint to the bottom.

A move is not always right: folding looks, indent guides and other state can make moved pixels wrong. So MoveRowsDown answers false in those cases. This only works if pending invalidations move too. A single union rectangle can't be shifted accurately, so the collected area becomes a list of areas that FlushCollectedAreas invalidates. A test should insert lines mid-view and check that rows below look the same as after a full repaint. It should also check that the gutter and folded views still fall back correctly.